The header that defines the lock file's WAL-owner record does two jobs at once. It holds the record itself: its line format, parsing, building it from a file and keeping it up to date. It also holds the open-time decision about whether an existing -wal belongs to the database file, and whether to refuse it. Code that only needs that refusal check has to pull in the whole record keeper. I want the decision to live on its own, with its behaviour unchanged, and the record side to expose what both halves share, so each can be read, changed and tested separately.

Right now this header declares the record's line (wal_owner_line), its parser (parse_wal_owner), wal_owner_of, and the WalOwnerRecord watcher. Next to them sit differs_from, which decides whether an open file still matches a record given what checkpoints of the log could have done to it, and refuse_a_log_of_another_file, the check an open runs before creating anything. Those last two are policy about whether to trust a log. They are not part of keeping the record. I am moving both declarations, with their comments, into a header of their own. The unit that calls the refusal check will include that header instead of this one, and the runtime test that exercises the check will include it too.

differs_from has to compare recorded ranges against the file's bytes. To do that it needs the same reading and hashing that wal_owner_of uses. Those helpers probably live only inside the record's implementation today. I could copy them into the new unit, but a second copy of the hash would let the two drift apart, and a record written by one could then fail to match a check made by the other. Instead I declare them here as the record's own primitives. read_fully_at reports a short read as false. hash_of_bytes is FNV-1a at 64 bits and takes a starting value defaulting to kHashStart, so a caller can hash a range in pieces. hash_of_range gives nullopt when the bytes cannot all be read.

Behaviour should not change, so the existing refusal tests should pass as they are. Two new things are worth testing. Hashing a buffer in two chained calls should equal hashing it in one. hash_of_range over a span past the end of the file should yield nullopt rather than a hash of the bytes it did read. I also still need to check that no other file relies on this header for the moved declarations.